While a synchronous sound is playing, the scorer should behave as if blocked. Today, keys, clicks and timer ticks that arrive during the sound's wait are still handled, so a dart or menu press can be scored or acted on mid-sound. Such input should be ignored, and any ticks that fall due meanwhile should run after the sound ends.

Right now PlaySoundById handles a synchronous sound by calling Sleep(length). That wait pumps the host, so KeyDown, KeyUp, InputKeyEvent, Click, DblClick and RunDueTimers can all run inside it. The comment on RunDueTimers says ticks run "never inside another handler", but nothing actually stops RunDueTimers from being re-entered. My fix is to count sound holds with soundHold_ and expose that count through Holding(). The key and click entry points return early while it is set. Click and DblClick still return true for a control that exists, so the caller treats it as found. RunDueTimers gets a runningTimers_ guard and also returns while a hold is active. Its early return becomes a break, so the flag is always cleared.

I use a counter rather than a bool so that nested sounds unwind correctly. A test should start play, press a segment key and a menu button during a 900 ms sound, and pump the timers. It should check that nothing was latched, the player stayed the same, and the later S20 throw still scores 20.